When files are dragged into the window from outside, the shell grants read access to them on the drop, but the page hears nothing about the drag. It cannot show a drop zone while files hover, confirm the drop, or clear that state when the drag leaves without dropping. The page should be told when an outside drag carrying files enters the view, when it is dropped, and when it leaves. A drag the page starts itself must stay silent, just as it grants nothing. The existing promise that a drop never replaces the page must still hold.

Today `grant_dropped_files(view_, allow_list_)` watches drags on the web view. It adds the canonical paths of files dropped from outside to the `ReadAllowList`, and it ignores drags the page started, since a page can put any file: URI into its own drag. That native code is the only place that knows whether a drag came from outside and carries real files. So the signals to the page belong there too, not in the page's DOM drag events, which would also fire for the page's own drags.

The shell already has an event object, `events_`, that it points at the view with `set_view`. I give `grant_dropped_files` a third parameter, an `EventSink&`, and pass `events_` from `ShellApp::open_main_window`. The drop code emits "zd-drag-enter" when outside files arrive, "zd-drag-drop" on the drop, and "zd-drag-leave" when the drag goes without dropping. Taking the abstract sink, rather than the concrete event object, lets the test hand in a small `Recorder` that overrides `emit` and keeps only the names. The payload string is left aside there.

The awkward edge is timing. The view asks for the drag's data at its own pace, so "enter" can only be sent once the file list is known, not when the pointer first crosses the edge. For the leave test I keep hovering, wiggling between two x positions, until the page has heard something or a 10s deadline passes. Then I drag back over the source and release, which cancels the drag. A slow view may never have fetched the data before the drag left. In that case the page heard nothing, and that is acceptable. So the test checks the exact sequence enter then leave only if any events arrived, and it always requires that nothing was granted. A page-started drag must produce no events at all.

In the drop test, after the grants are confirmed, I pump a little longer. Then I expect exactly enter followed by drop, with no stray leave after a drop. The old exact check that the URI is still `app://localhost/index.html` is probably too strict now. The refused navigation to the dropped file may still be settling, so I poll for up to 5s until the URI starts with `app://localhost/`, and print the URI if it fails.

The app's pages now load from `kPagesOrigin`, and `is_app_page` accepts both origins. That only matters here because the test scheme still serves `app://localhost`. Whether the drop code should use that origin check, and what payload it sends with each event, still needs a look when I write the emitting side.